Date arguments in the plain "YYYY-MM-DD" form can be read where they stand only through a separate in-place entry point. Every other path through GetArgDate copies the text out of the slot before parsing. Every date argument should get the fast in-place read, and its results must stay exactly those of the general ISO parser.

Today GetArgDate resolves the slot and returns early if the argument itself is an error. Otherwise it memcpy's the text into a kArgTextCapacity buffer, disowns the slot, returns any text error, and then runs ParseIsoDateTime. The plain-form shortcut lives in a separate wrapper, GetArgDateInPlace, which callers have to choose deliberately. The cleaner fix is to fold the shortcut into GetArgDate itself. When error is kErrorNone and ReadPlainIsoDate accepts the slot's text and length, I disown the slot and return the date without copying. Anything else falls through to the copy and the general parser as before. The wrapper then goes away.

ReadPlainIsoDate moves beside ParseIsoDateTime's declaration, since GetArgDate now needs it there. A text carrying its own error must skip the shortcut and still return that error. The test should compare GetArgDate against ParseIsoDateTime directly, covering both date and error, for near-form texts with and without kErrorNA. Callers of GetArgDateInPlace probably still need switching over.